Page planning underestimates how many lines some text takes when a sheet is printed with wkhtmltopdf. That engine sets text at a whole number of pixels on its zoomed page. For some point sizes the size rounds up, so every line comes out wider than the font's advances suggest. The same happens with the headline when the printed text keeps its last word from standing alone on a line. In both cases the plan says a page fits when it does not, and content spills or breaks badly. The estimates should match what actually prints in both engines.

Today `EstimatedLines` turns the available width into ems by dividing by `pt * MillimetresPerPoint * WidthMargin`. `WidthMargin` is a flat 1.01, and its comment claims both engines stay within about 1% of the font's advances. That holds for Chromium but not for wkhtmltopdf. The looks apply `zoom: 1.2987` at 96 pixels an inch, and wkhtmltopdf sets glyphs at a whole pixel size. If `pt * 96/72 * 1.2987` rounds up, every glyph is proportionally wider, so a paragraph can wrap one line later than the plan predicts. When the size rounds down the text is narrower, and I keep the 1.01 floor rather than shrinking the estimate. I want the planner to be conservative: guessing one line too many costs a little space, while guessing too few overflows the page.

So I'm adding a small helper. It takes the point size, computes the wkhtmltopdf pixel size, and returns `WidthMargin * max(1, round(px)/px)`. `EstimatedLines` uses it in place of the bare constant. One estimate then covers both engines without the planner needing to know which engine renders. I considered passing the engine in, but the plan is shared and taking the worse of the two is simpler. I'll rewrite the constant's comment so it speaks only about Chromium.

In `PlanPages`, the headline height uses the raw headline. The printed headline keeps its last word off a line of its own, and that can add a line. I'll measure `WithoutLoneLastWord(sheet.headline)` instead, pulling it from PrintedText so the estimate sees the same string that prints. Tests should cover three things. A size that rounds up should give a larger line count than the old margin, for example a paragraph right at the wrap boundary. A size that rounds down should keep the 1.01 behaviour. A headline whose final word would sit alone should be planned with the extra line.